The Links classification test checks two unrelated things: how links are cleaned and stored, and that the name a link arrived with becomes its title. It resets settings midway to get there. The title check should stand as its own test, so that a failure names the right behaviour.

Today the Links test loops over link cases, comparing textContent and previewText to the stored form. It then calls setRemoveTrackingParameters(false) and setFilterAdultContent(true) to put the settings back before checking linkTitle on a snapshot whose urlName is "Example Domain". That hand-made reset exists only because both checks share one test. If the reset is incomplete, the first half leaks into the second. A failure also gets reported under "Links" and gives no sign that the title is what broke.

I will end Links after the loop and start a new test for the title, beginning with the titled snapshot. The two setting calls go away, because each test should get a fresh m_settings from the fixture. I still need to confirm that the fixture's defaults give tracking-parameter removal off and adult filtering on, or at least values that cannot change the title outcome. The new test should pin down that linkTitle equals the name the link came with. This follows the same split the AppSettings tests are getting.